The byte-as-hex formatting ("%2.2X ", two uppercase hex digits and a blank) exists twice. The event-text decoding file has its own copy, and the telegram code has another. The two can drift apart, and both build a fresh string for every byte shown, even though there are only 256 possible results. I want one shared formatter that the scan view and the event decoder both use. The texts for unknown codes in commands, client states, Lorin6 items and ROVA sub-codes should stay exactly as they are now.

Right now this file has a private Hex2 in an anonymous namespace. It builds a three-character QString from a digit table for each call. HexItem uses it and appends a second blank. SixByteCommand, ClientState, Lorin6Item (including its "02 " prefix case) and RovaSubCode use it as the fallback text when they don't recognise a code. The telegram source has an identical Hex2 that serves GetDataText and GetValidText. So the formatting lives in two places, and every call allocates a new string.

I'm replacing both copies with one exported HexByteText, declared in the telegram header. It returns a const reference into a function-local static array of 256 precomputed QStrings. The text is the same "%2.2X " form, so the output does not change. I chose the table over exposing the existing Hex2. Callers that return QString by value only copy an implicitly shared string, which just bumps a reference count. Callers that append, such as HexItem and the "02 " prefix case, concatenate with a const reference instead of the temporary they used before. The function-local static is initialised thread-safely on first use, and the reference stays valid for the whole run. Indexing by uint8_t can never go past 256 entries.

This file only needs its Hex2 definition removed and its calls renamed. It probably already includes the telegram header. If it doesn't, that include has to be added, which I still need to check. A test should call HexByteText for 0x00, 0x0A, 0x7F and 0xFF and expect "00 ", "0A ", "7F " and "FF ". It should also check that two calls with the same value return the same object. For the decoding side, a test should pin the output for unknown codes: HexItem gives two trailing blanks, Lorin6Item gives "02 XX ", and the ClientState and RovaSubCode defaults keep their exact previous text.